A request that has run out of its time budget can still sit waiting for a database connection for the pool's full configured wait, or start waiting long after its deadline is gone. The pool wait should stop at the request's deadline, and a request that is already out of time should not wait at all. When that happens the failure should be logged as a missed deadline, not as an internal error.

Right now Database::Acquire takes the mutex and then sets its deadline to now plus m_wait. It loops over idle connections, opens new ones while the pool is below size, and otherwise waits on m_freed. If the wait times out while no connection is idle and the pool is full, it throws a plain DbError saying no connection became free within m_wait ms. FailureEvent only tells connectionLost apart from everything else, so a request cut off by its own deadline would be logged as internal_error. The calling thread now carries a work deadline through WorkDeadline::Current(), and DbError has a timedOut flag built by DbError::TimedOut. I want Acquire to honour both.

I read the clock and the work deadline before locking. If the work deadline has already passed, I throw TimedOut right away without touching the pool. Otherwise I use whichever of the two deadlines comes first. Because I remember whether the work deadline won, a timeout in the wait throws TimedOut in that case and the existing pool-exhausted error in the other, so the pool message stays accurate. FailureEvent then maps timedOut to deadline_passed, checking connectionLost first. A test should cover three cases: a deadline already passed throws a timed-out error, a short deadline on a full pool gives up at that deadline with a timed-out error, and no work deadline keeps the old message.